The command-line tests are harder to read and slower to build than they need to be. They pull in the standard regex library for a single timestamp check, and several expectations are spread over many lines: long expected strings, a hand-counted newline check, and a cast inside a loop. One expectation also pins the word "found" before the could-not-be-opened line, which ties the test to unrelated output. I want the test file tidied so each expectation is compact and still checks the same behaviour. The benchmark's printed summary lines should also be shorter.

Today the test file includes `<regex>` only so the history test can check that the recorded `time` field looks like an ISO timestamp, using `std::regex_match` with a pattern of four digits, dashes, a `T`, colons and a trailing `Z`. Google Mock already offers `testing::MatchesRegex`, so I can drop the header and write the check as a matcher. Its regex dialect depends on how gtest is built, so I keep the pattern simple: ten characters of digits and dashes, a `T`, eight of digits and colons, then `Z`. That is looser than the old pattern, because it no longer fixes where the separators fall. I accept that, since the point is that a timestamp of the right shape is there, and the exact-equality check on the rest of the record still carries the weight.

The table in `CommandLinesEndWithTheirExitStatus` has one row that spans five lines because `ErrorText(ErrorCode::GenFailure)` is written inline. I pull it into a named local, `readFailed`, next to `flashed` and `notOpened`, so the row fits on one line like its neighbours. The `notOpened` string currently begins with "found\n". That makes the expectation depend on whatever line comes before the error message. I drop that prefix so the row checks only the could-not-be-opened message itself, and the string then fits on one line.

In the printer-naming test the one-line check copies `err.str()` into `said` and counts newlines with `std::count`, asserting at most one. The same thing can be said by checking that the first and last newline are at the same position: both are `npos` when there is none, and they are equal when there is exactly one. That removes the temporary and keeps the meaning. The closing brace of the `cases` initialiser also moves onto the last entry.

A few other spots are only formatting. The `Printer` helper's `productId` parameter becomes `id` so the record initialiser fits on one line. The long history table row is split at a different point in the literal, and the concatenated text stays the same, trailing spaces included. The `StartsWith` on the third history line becomes an `rfind(..., 0) == 0` comparison, which tests the same prefix. In the simulated-printers test the loop loses its braces and the `static_cast<uint32_t>` around `bytes.size()`. The conversion to the `Write` parameter then happens implicitly. The test buffers are small, so nothing is lost, but I still need to check that the project's warning flags do not turn this into a narrowing or conversion warning treated as an error.

In the benchmark I also tighten the output. The elapsed time goes into a named `std::chrono::duration<double>` before the ternary, and the two `printf` summaries become one-liners that still report the printer count, pace, bound, seconds and peak RSS. The exit condition does not change: it still fails if a pace falls under its bound or RSS reaches 8192 KiB.

To verify, the whole test file must still build without `<regex>`. Every case should pass as before: exact exit codes, the output fragments, the byte counts each fake printer receives, the at-most-one-line error rule, and the history record fields. Nothing outside the tests and benchmark output should need to change, though I should make sure nothing else in this file relied on the regex header.